The base64 decoding helpers in the lentix::server code put single-line if statements on the same line as their return, break or continue. That breaks the project's brace style and makes later edits riskier. Every conditional there should use braced blocks, and behaviour must not change.

SextetOf maps a character to its 6-bit value. It accepts both the standard alphabet ('+', '/') and the URL-safe one ('-', '_'), and it returns -1 for anything else. DecodeBase64 stops at the first '=' and skips characters whose sextet is negative. It then shifts bits into an accumulator and counts until 8 bits are ready. Each of these guards is a braceless one-liner. That is easy to misread and easy to break when someone later adds a second statement under a condition. I want every if in this area wrapped in braces on its own lines, which matches the style the rest of the loop body (the count >= 8 block) already uses.

This is purely a formatting change. The comparisons, their order, the dual-alphabet mapping and the -1 fallback all stay the same, as do the break-on-'=' and continue-on-invalid flow. I won't fold the alphabet checks into a lookup table. That would change the structure beyond style and belongs in its own review. Existing decoding tests should still pass. Cases worth keeping pinned are URL-safe input, embedded invalid characters, and input that stops at padding.